When another window covers our screen window and then moves away, the uncovered part stays as whatever was drawn over it. The black bars come back only when the next picture arrives. The screen sends a picture only when it has changed, so a static image never comes back on its own. The window should repaint itself from the last picture it was given as soon as it is uncovered, with the picture and its letterbox bars exactly as before, without waiting for the screen to send anything new.

Today the WM_PAINT handler calls BeginPaint and EndPaint and then ForgetPaintedArea. That resets m_paintedBox, so the next ShowImage repaints the black bars, but nothing is drawn now. ShowImage draws straight from the caller's pixel pointer and keeps only the width and height. When the window is invalidated it has no pixels to paint with. Since the screen sends only pictures that changed, an uncovered window can stay wrong indefinitely.

I'll have the window keep a copy of the last picture, with pitch / 2 times height uint16_t values, plus the pitch in bytes. ShowImage then becomes "store, then Draw". Draw holds the existing letterbox and StretchDIBits logic and reads the stored copy and sizes instead of the arguments. Repaint replaces ForgetPaintedArea. It clears m_paintedBox so the bars are blacked again, then calls Draw only if a picture has been stored, because before the first ShowImage there is nothing to paint. I considered asking the owner to send the picture again, but the window has no path back to the screen and the screen decides what to send. Keeping a copy is simpler, and it costs one frame of memory. Draw still returns true early when the fitted box is empty, as when minimised. In that case Repaint ignores the result, which is fine. The header needs <vector>, the new members, and the Repaint and Draw declarations.

A test should show a picture, paint over the client area with something else (white, say), invalidate and update the window, and then capture the client area. The capture should equal the original picture exactly, with no new ShowImage call in between. That pins down that WM_PAINT really redraws from the stored copy.